The script accessors on KaraokeScripts and MailScripts have bare names like select(), download(), enter() and upload(). At call sites it is hard to tell which script object is meant, and select() reads like the system call. The accessors should be renamed so each one says which service and which script it returns. The script behaviour itself stays the same.

KaraokeScripts exposes select() and download(), and MailScripts exposes enter() and upload(). Each returns a pointer to the first ScriptStep of an internal array, which m_session.Run is then given, for example in BulkReceive::fetch. The names carry no context. A line such as m_session.Run(false, m_scripts.select(), ...) does not say it runs the karaoke select script, and select() can be mistaken for the POSIX call. I am renaming them to KaraokeSelectScript, KaraokeDownloadScript, MailEnterScript and MailUploadScript. I considered an enum-keyed getter, but plain renames keep the one-accessor-per-script shape and need no new types.

The accessor bodies stay as they are and still return m_select.data() and the other arrays, so behaviour does not change. Every caller has to follow: BulkReceive::fetch, and probably the mail sending code, which I still need to grep for enter() and upload(). The existing tests also have to move to the new names. They should still check that step 1 of the select script sends menuCommand() and step 6 sends itemCommand(), that step 0 is "go KIROKARA\r", the script lengths of 7 and 4, and the mail upload length of 9 with a transfer step at index 1.